A very long amortization schedule has nowhere to get its memory set up before the work begins. By the time the result buffer and rows are being allocated, it is too late. The schedule command needs a point after its options are parsed and before any output is allocated, so a long run can prepare memory sized to the requested number of periods.

Today RunCommand parses the options and answers help. It then goes straight to reserving a large string for the output stream, so that a long schedule does not grow by doubling, and then runs the body. The only hook a command gets is the body, and the body runs after that reservation. A command that wants to set up its heap for a big run therefore cannot get in first. I could put the setup inside the body, but the reservation would already have happened. I could also parse the options in the schedule command beforehand, but then parsing would happen twice and the usage errors that RunCommand catches would not get the same handling. So I add an overload that takes a prepare callback. It runs after parsing and after help has been handled, and before the reservation. The existing signature forwards an empty function, and the call is skipped when prepare is empty, so the other commands behave as before.

Since prepare runs inside the same try, whatever it throws is probably reported the way the body's errors are. That still needs a look. The schedule side skips the setup when a file is loaded, and it swallows a bad period count so that the count is reported where the loan is read. Tests should show three things: help never calls prepare, prepare runs before the body, and the commands that take only a body still work.